Only the CUPS spooler reports which job a print produced. The Windows spooler and the test fake give no job number, so code that follows a job cannot do so there. CUPS can also report a stale number from an earlier job after a new job fails to start. Every spooler should report the current job's number.

In the CUPS spooler, `m_job` means "a started job not yet handed over whole". `endDocument` clears it so `cancelJob` leaves a delivered job alone. A second field, `m_lastJob`, keeps the number for `jobId()`. The catch is that `m_lastJob` is only written when `cupsCreateJob` succeeds. After a refused start, `jobId()` still returns the previous job's number. I would rather `m_job` hold the job for its whole life. A separate `m_finished` flag can record that the scheduler has the complete job. I reset it in `startDocument` and set it at the end of `endDocument`, and `cancelJob` returns early when it is set. A failed start already sets `m_job` back to 0, so `jobId()` then reports no job.

The Windows spooler should keep the value `StartDocPrinterW` returns and give it from `jobId()`. The fake should count up from 1 each time a start succeeds and expose that as `job`. Tests should pin down three things. The number stays readable after `endDocument`. Cancelling after a full hand-over does nothing. A failed start leaves no stale number behind.